Every screen that names a board cell builds the name on its own: the review move list, the best-line text, the played-move announcement, the mistake drill and play-on. Each one converts the engine's cell name separately, and two of them keep their own copies of small helpers for cell names and signed values. The "given away" figure in the move list is also worked out separately from the drill and play-on. I want cell names and the loss figure to come from one place, so every part of the window says the same thing and a later change to how cells are named reaches all of them.

Right now each caller writes QString::fromStdString(cellName(cell)) inline. The mistake drill and play-on each wrap it in a local nameOf inside an anonymous namespace. play-on and the board widget each also keep their own copy of signedValue. In ReviewModel, givenAway subtracts moveValue from bestValue. That is the same arithmetic moveValueText does by hand with values->front().value - value, while the drill and play-on already use givenAwayBy from the practice code. Nothing is broken today, but the copies can drift apart. If cell names ever need to read differently, say for speech, every site would have to be found and fixed one by one.

I'll add a single cellLabel that returns the QString, declared where all these files can reach it, and use it at every site: bestLineText, moveValueText, bestMovesOf, playedMoveText, the review window's move column, variation line and shownRecord, and the drill and play-on messages. The local nameOf copies go away. signedValue also gets one definition here next to bestMovesOf, replacing the copies in play-on and the board widget. That definition needs a shared declaration, which I still have to check. For the loss I'll include practice.h and make givenAway look up valuesOf(line[number - 1]) and call givenAwayBy with gameMove(number). moveValueText will call givenAwayBy too, instead of subtracting from the front value itself.

One edge case in givenAway: before, it returned nothing whenever bestValue or moveValue was empty. Now it returns nothing only when the position has no values at all. I need to confirm how givenAwayBy and valueOf handle a cell that is missing from the list. Tests should check that the cell text is identical at every site. They should also check that the move list's loss matches the drill's figure for the same move and is still empty while the position is unsolved.